The dataset file format only knows Integer, String and Date fields. The card-sheet settings need true/false fields such as "Frente" and "Verso", so the format needs a Boolean field type that can be saved and loaded, with null still allowed. Files that have no such fields must stay exactly as today, so a reader of the current format can still open them. Separately, an interrupted atomic save can leave temporary files behind beside the data file. They should be cleanable without touching anything else in the folder.

Today FieldType stops at Date = 3. The header holds a single Version of 1, and parse rejects any other version and any type byte outside Integer..Date. The direct fix is to add Boolean = 4, and it can't just go into version 1: an older reader would then meet an unknown type byte in a file it claims to understand. I add a second version instead, BooleanVersion = 2. serialize writes 2 only when some field is Boolean and keeps writing 1 otherwise, so existing files come out unchanged. parse accepts both versions, but under version 1 it still caps the type at Date. A Boolean value is one byte, 0 or 1, and parse fails on any other byte with a message naming the field and the record. checkFields has to treat Boolean like Integer and Date, requiring size 0. The record comment gains "Boolean fields bool".

Tests should check the version byte: 1 for the sorteio table and 2 for a table with Booleans. They should also check that a version-2 file without Booleans still loads, that Booleans round-trip including nulls, and that version 3 is refused. The old "wrong version" case has to move from 2 to 3. I also declare removeStaleTemporaries(path). It deletes only regular files named ".<name>.tmp<hex>" next to path and returns the count. Its body and its callers still need checking in the source file.